The test engine only writes the final record (task total, correct count, grade) when a view is attached, because the view is the thing that writes it. Headless runs, such as benchmarks or tests without a view, lose the record. The record should be written at the end of every test, with or without a view.

Right now TestEngine::endOfTest returns early when there is no view. Otherwise it asks m_view->writeFinalRecord for the record and passes any error to reportRecordFailure. So persisting the result is tied to the UI. I am taking the record write out of the view interface and giving the engine a FinalRecordSink that it gets through its constructor. endOfTest will always write to the sink and will only report a failure when a view exists. I could have kept a no-op view for headless use, but then the record would still depend on a presentation object. That is the coupling I want gone.

Every place that builds a TestEngine now has to pass a sink. This test file only needs a FinalRecordList passed in for its start-write checks. It is worth a quick look that the list itself causes no settings writes, since these tests count store rewrites per start. The engine tests should check the records on the sink, not on the view. They should also confirm that the "record" entry still shows up in order in the view log, using the sink's write hook.